The synthetic star-field generator can only add small saturated stars that bleed along their columns, so there is no frame to check the detector against large bright stars. Wanted: an option `--glare N` that adds N stars 30–80 px across, with soft or flat tops near or at full scale and wide halos, whose colour makes the channels clip at different radii, set over nebulosity with soft knots that must not count as stars. Their true centres, and the knots, should go to a CSV beside the frame. Also wanted: `--float-counts`, which writes floats in 0..65535 instead of 0..1, as stacking programs write them.

Today the generator paints the ordinary star field and, with `--bloom`, adds saturated stars and their column bleeds. It writes their centres to OUT with the extension swapped for ".csv" through `PositionsPath`. `StoreSample` clamps every value to 0..1 and quantises it to the chosen depth, so a 32-bit frame always holds unit-range floats. That leaves two gaps. Big glare stars, whose cores are tens of pixels wide and flat or nearly flat at the top, are exactly where centroiding and saturation handling go wrong. And frames from calibration software often carry raw counts as floats, which a reader that assumes 0..1 would misjudge.

For the glare stars I want a profile made of a Gaussian core that begins falling only beyond an optional plateau radius, plus a Moffat halo, weighted 0.85 and 0.15. Half the stars get no plateau, so both soft and flat tops appear. The peak is drawn from 0.72 to 1.05. The colour is tilted by up to 12 % between red and blue around green, so with the sky added one channel clips while another still rises, and the clip radius differs per channel. `coreWidth` is `(across/2 - plateau)/2.5`, which means `5*coreWidth + 2*plateau` gives `across` back for the truth file.

Nebulosity only makes sense if it can fool the detector. I paint three broad reddish clouds and `2*N` small Gaussian knots 12–30 px FWHM, and I return the knots so the truth file can mark them as places where no effect may appear. All of this uses its own `SplitMix64`, seeded from `options.seed` XORed with a constant. Drawing from the main generator would shift every later draw, and existing seeds would stop producing the frames they do now. The nebula is painted only when `--glare` is above zero, and before the stars.

Placement needs care. The margins are `min(150, width/4)` (and the same for height), so small canvases still give a valid uniform range. Glare stars must sit at least 160 px apart, twice the largest core. Each candidate is rejected otherwise, and attempts stop after `1000*N`, so a crowded small frame may end up with fewer stars than asked. The truth file lists only the stars actually placed. The painting loops clip the square they cover to the canvas.

The truth goes to a separate "OUT.glare.csv" instead of being appended to the bloom file, which keeps the bloom file's four-column format unchanged. Its header is x,y,across,star, with star 1 for a glare star and 0 for a knot; for a knot the third column holds its FWHM. Centres are shifted by half a pixel into the filter's coordinates, as the bloom file already does. `PositionsPath` gets an ending parameter that defaults to ".csv", so existing callers keep working. For `--float-counts` I pass a flag into `StoreSample` that scales by 65535 after the clamp, and the parser forces depth 32 when the flag is set, since counts only make sense as floats. The usage text has to describe both options.

The tests should generate each kind of frame in a temporary folder and read the truth back. Every glare star and every blooming star must be found within a pixel of its true centre and must receive effects at Default Settings (Quantity 50). Nothing may land on a knot's square of half its width on each side, or along a bleed streak beyond the star's own core. Running the glare case with `--float-counts` as well should show the detector copes with count-scaled floats.